The Debug layout, where the simulator's panels become docks in the main window, does not fit a laptop screen at a large scale factor. Panels of a fixed size push the main window taller than the screen. Dock titles are cut off. The simulator's toolbar sits beside the main toolbars and folds into its overflow menu. The list panels refuse to shrink far enough to share the width. The default split leaves the editor too little room. The Layout menu's mnemonic should also move to "y". All of the Debug layout should stay usable and readable on such a screen.

Today DockWindow makes one dock per simulator part, passing each part's widget straight in. A part marked fixed keeps its own size, so its dock cannot be lower than the panel. On a small screen at a high scale factor that forces the main window past the screen's height. SimLayout::Take already lets the list panels in a dock be lower than in the window, but it keeps their full minimum width and allows no lower than DockedListHeight of 120. With several list docks side by side, those minimums add up to more than a laptop is wide.

For fixed parts I want the dock to hold a frameless QScrollArea around the widget instead of the widget itself. The scroll area takes no focus, so the panel's own focus behaviour stays the same. It keeps the panel's sizeHint width as its minimum width, so there is no horizontal scrolling, and it may go down to 40 pixels high. The other option is to drop the fixed flag when docked, but then a panel laid out for one size would squash or clip its contents. Scrolling keeps it intact. In SimLayout::Take I halve the list panels' minimum width and lower DockedListHeight to 80, so the main window's splitters decide and the panel no longer does.

Dock titles get truncated because nothing keeps a dock wide enough for its title bar. In MakeDock I set a minimum width of the title's horizontalAdvance plus four line heights, which leaves room for the float and close buttons. It scales with the font, so it holds at any scale factor. The toolbar is added to TopToolBarArea next to the main window's toolbars, and on a narrow screen it collapses into the extension menu. A toolbar break before it gives it a row of its own. That costs one toolbar height, which is cheaper than hiding the step and run buttons.

The default sizes are also wrong. ArrangeDefault calls resizeDocks with {3, 2} for Instructions and Memory, and that reads like a proportion but the call takes pixel sizes. The call also happens before the docks are shown, when they have no real widths to split. I'll move the sizing into a new SizeDefault and call it after the visibility loop. It adds the two docks' current widths and splits the sum 3/5 to 2/5. It sets the Instructions height to a third of the main window rather than two fifths, so the editor keeps more room. SizeDefault runs before the saved DebugStateKey state is restored, so a layout the user left still wins. ArrangeDefault may be reached from other paths as well, such as a layout reset, and I need to check whether those also need SizeDefault afterwards. SizeDefault dereferences Dock("Instructions") and Dock("Memory"). I'm relying on those parts always existing, which is worth confirming.

The menu title changes from "&Layout" to "La&yout", probably because Alt+L is taken by another top-level menu. The declaration of SizeDefault goes in the header beside ArrangeDefault.

For tests, the menu test that finds the layoutMenu action by its text must expect "La&yout". Useful further checks: a fixed part's dock content is a QScrollArea whose widget is the panel, every dock's minimum width covers its title, and the simulator toolbar ends up on its own row, below a toolbar break in the top area.